The PostgreSQL tests create their scratch database with the server's default collation. That often means byte order, so the tests never exercise a language collation, where ':' sorts before the digits. Fresh test databases should collate the way an English-configured server does, so the ledger's range queries get tested under that order.

Today FreshDatabase drops and recreates the named database with a plain CREATE DATABASE. That inherits whatever collation the server's template has, often "C" on a test box. The highest-serial query bounds its range with the stamp followed by ':', which relies on ':' sorting after every digit. That holds in byte order but not under a language collation. So the tests can pass while a production server collated in English would pick the wrong serial. The query code is moving to compare with COLLATE "C", and the new contract test checks the highest serial per month. That test only means something if the database collates differently from byte order.

I'll create the database from template0 with LC_COLLATE and LC_CTYPE set to en_US.UTF-8. template0 is needed because a different locale can't be copied from template1. The collation names are written in single quotes, so the -c argument now goes in double quotes. Output is still discarded. If the server lacks that locale, the create probably fails silently and the later connection fails, which is worth checking. The connection string returned stays the same.